Saving a document replaces it through an atomic rename, which the filesystem allows whatever the file's own mode says. A document the user has write-protected is therefore overwritten silently. So is another user's document in a folder anyone may write to. And when root saves a file that belongs to someone else, the file ends up owned by root. Saving should refuse a file the user may not write, with a clear "Permission denied" message, and leave it untouched. A replaced file should keep its owner and group as far as the process may give them.

Today replaceFileAtomically makes the folder if needed and creates a temporary file beside the target with mkstemp. It then sets the permissions with fchmod, using permissionsFor, writes and fsyncs, and renames the temporary over the path. The rename only needs write access to the folder. The target's own mode bits and owner are never consulted. So a 0444 document, or a file of another user in a 0777 folder, is replaced without complaint. Because the temporary is created by the running process, the result also belongs to whoever saved it, even though the header promises that a replaced file keeps its permissions.

For the refusal I call access(path, W_OK) before creating the temporary. If it fails with anything other than ENOENT, I report "Cannot write file '<path>': " followed by the text for errno through errnoText, using the path as given. That mirrors what an ordinary in-place write would have said. A missing file is still created normally. errnoText needs to be shared rather than kept local here, so I move it to the common fileio header.

For ownership, a small keepOwner runs on the temporary's descriptor before fchmod. The order matters, since a change of owner clears the set-id bits. keepOwner stats the old file and fstats the temporary, and does nothing if they already match. Otherwise it tries fchown to the old uid and gid. Root gets both; a normal user fails that call. If the gids differ, it falls back to changing only the group, which succeeds when the user is a member. If even that fails, the file becomes the user's, as a copy would. Every failure is quiet, because ownership is best effort and must not fail the save. I update the header comment to describe both behaviours.

Tests need a way to act as a normal user when the suite runs as root, since root bypasses access checks. A scoped helper drops the real and effective ids to nobody (65534) while keeping root as the saved id, and restores them in its destructor. It aborts if it cannot restore, because later tests would otherwise run as the wrong user. The test cases are parameterised. One case is write-protected with mode 0444; under root it is first chowned to nobody. The other is a 0644 root-owned file in a 0777 folder, skipped unless the suite runs as root. Each must give false, the exact message, the old contents, and no leftover temporary in the folder. A root-only test gives a 0640 file to nobody, replaces it, and checks the uid, gid, mode 0640 and the new contents.